A widget's callback that runs during a pane's update pass can replace the pane's root widget or clear it. When that happens, the pane keeps walking the old tree after it may already have been destroyed, and it can crash. `Pane::update` also calls `invalidate` on the root after the passes, even if the root became null during them. Swapping the root from inside a widget callback is a normal thing to do, for example when switching pages. The pane should finish the current pass on the old tree without touching freed memory, then carry on with whatever root is current.

`root` is a `std::shared_ptr<Widget>`, and `runUpdatePasses` dereferences it straight into `updateTree(*root, ...)`. `updateTree` walks the tree by reference. If a callback reached during the walk assigns a new widget to `root` or resets it, the pane's pointer may be the last owner of the old widget. That widget is then destroyed while `updateTree` is still inside it. `updateWidgets` has the same pattern with `processPendingUpdates(*root, ...)`. `Pane::update` only checks `root` before the passes, then calls `root->invalidate()` unconditionally afterwards, so a root cleared mid-pass leads to a null dereference.

The smallest fix is to take a local shared_ptr copy of `root` for the duration of each pass and walk that copy. The old tree then stays alive until the pass returns. The loop in `runUpdatePasses` re-reads `root` at the top of each iteration. A replacement root is therefore picked up on the next pass if update flags are still pending, and a cleared root ends the loop through the existing null check. I considered deferring root changes until the passes finish, or forbidding them during a pass. Both mean extra state and rules for callers. A held reference is local and matches how `topLevelWidgets[i]` is already copied into a local in `updateWidgets`. In `update()`, I re-check `root` before calling `invalidate()`.

Naming the local copy `held` clashes with the loop counter called `held` in the mouse-release branch of `dispatchMouseEvent`. I'm renaming that counter to `heldButton` so the two meanings don't blur. I'm also adding a comment saying every held button is released, whichever one went up. The behaviour of that loop does not change.

A test should use a probe widget whose update callback swaps the pane's root for another widget, and also one that clears it. It should check three things. Nothing touches the destroyed tree, so the test should run cleanly under a sanitizer. The new root receives its update on a following pass. `update()` returns normally when the root ends up null. Other call sites that dereference `root` across callbacks, such as paint or event dispatch, probably deserve the same look.